When the disk holding SQLite's temporary files fills up at start, the message names the folder but not what chose it. A user cannot tell whether SQLITE_TMPDIR, TMPDIR or a built-in default such as /var/tmp picked it, so they do not know what to change to move the work elsewhere. The platform layer should report which environment variable named the chosen folder, or that none did, so the message can say so.

Today sqliteTempDir walks a fixed list: the values of SQLITE_TMPDIR and TMPDIR, then /var/tmp, /usr/tmp and /tmp. It returns the cleaned path of the first entry that is non-empty, is a directory according to stat, and passes access with W_OK | X_OK. If none qualifies, it falls back to QDir::currentPath(). Only the path comes back, so a caller cannot know whether a variable was involved. Guessing afterwards by comparing the result with the variables is fragile: a variable can be set yet skipped because it is not a writable directory, and cleanPath can make the strings differ.

So the variable has to be recorded in the same pass that picks the folder. I pair each candidate with the name of the variable it came from, empty for the fixed folders. An anonymous-namespace helper returns both together. sqliteTempDir keeps its behaviour by taking the folder part, and a new sqliteTempDirVariable takes the name. Copying the loop into a second function would let the two drift apart. The current-directory fallback reports no variable. Each call re-reads the environment, so a caller that wants both should call the two functions close together. The header needs the new declaration, and the full-disk message code still needs a look so it can use the name. Tests should check that TMPDIR is named when it wins, SQLITE_TMPDIR when it is set and usable, and nothing for a fixed folder. A variable that points at something unusable must not be credited.